The level-selection screen cannot be translated. Its heading, the "Player" column title, the "Level N" column headings, the OK and Exit buttons, the publisher notice, the big player names on the colour blocks (BLUE, RED, GREEN, YELLOW), and what a screen reader says for the colour blocks and for each level square are all fixed English. Some are even assembled from English fragments. A player running the game in another language should see and hear this screen in that language, the same as the other screens that are being made translatable.

Today Playlevel builds every visible caption with QStringLiteral: "Select level for each player", "Player", "Level %1" for the three column headings, "OK" and "Exit". The publisher notice goes through toQString, and each player row's big name comes from QString::fromLatin1(row.name). None of these reach the translation catalogue. The spoken names have the same problem. The colour block's accessible name is the player's name taken from playerAtIndex. Each level square is read out as "%1, Level %2" built from that name, and ", chosen" is appended when the square holds the mark. This builds a sentence from English fragments, so a translator cannot reorder it or inflect the colour.

Captions built once in createControls can simply go through tr() under the zorbitan::Playlevel context. The publisher notice should go through the shared translated() helper that the other screens use. The column headings already exist as level captions in the level styles, so I'll read them from levelStyle(member + 1)->levelCaption through translated(). That keeps the headings matching whatever the rest of the game calls a level, instead of a second copy of "Level %1". I need to check that levelCaption holds exactly "Level 1" and so on, and that it is already registered for translation.

For the rows, the obvious shortcut is tr(playerAtIndex(player).name). But that name is game data shared with other code, and I don't want the spoken word to depend on a runtime lookup of a data string that lupdate never sees. Instead I'll put the words on the PlayerRow table itself. The capitalised display name gets wrapped in QT_TRANSLATE_NOOP. Three new fields are added, each also marked with QT_TRANSLATE_NOOP in the "zorbitan::Playlevel" context: the spoken colour name ("Blue"), the level-square phrase ("Blue, Level %1") and the chosen form ("Blue, Level %1, chosen"). The context string must exactly match the class's tr() context, or the lookups will silently fall back to English. Because the table is constexpr and the macros expand to plain string literals, this stays a compile-time table.

Using whole sentences per colour and per state costs twelve strings instead of a template. In return, a translator sees each full utterance and can place the colour, number and "chosen" wherever the language needs them. nameLevelSquares then picks chosenLevel or level depending on whether square.text() equals the mark, and fills %1 with member + 1. setAccessibleNameIfChanged still avoids redundant updates. One edge case: the translated string must keep %1, or arg() will leave the number out. Translators should be told that. The display names stay upper case and the spoken ones are title case, so a screen reader doesn't spell them out letter by letter.

The surrounding work is the same pattern applied elsewhere. Titlefrm, Startplay2 and fan1 switch to tr(). The board counters in fan1 get whole-phrase strings like "%1, Red counter". syncLabel goes through translated(), and the stderr messages in DisplayCheck and GameSound use QCoreApplication::translate. Titlefrm's setOkCaption becomes readOkAsCancel, so the "Cancel" text is translated inside its own class. The "ZORBITAN" title stays a literal because it is a name.

A test should switch to a known translator, or inspect the strings with no translator loaded, and pin down several things. The level squares read "Blue, Level 2" normally and "Blue, Level 2, chosen" when marked. The colour block reads "Blue". The heading labels match the levelStyle captions. With no translator loaded, the English text is unchanged.